The test createsTheItemAndShowsItsWeek is flaky. After the window shows the new item's week, the test fetches that week's sprints through the same API client the window uses. The window may still be loading a week and overwrite the result. The check should read the sprints without that race.

Right now the test calls m_api->fetchSprints for amaury at weekDate and then loops over m_api->origSprints() looking for "Revue trimestrielle" in that week. That client is the one the window itself uses. If the window still has a week load in flight, its result can land after our fetch and replace origSprints with some other week's data. Then the search misses the sprint even though it exists. The cause is shared mutable state in the client.

I don't want to wait for the window to go idle, since there is probably no clean signal for that here. Instead I'll build a separate client with m_fixture->makeApi(), fetch through it, and read its origSprints. That keeps the window out of the check, and the test still pins down that the server holds the created sprint in the shown week. The assertions on weekDate and the failure text stay the same. I still need to confirm that makeApi returns a client pointed at the same backend and that it can be a local value.